On the short-circuit page, the buttons for the transformer, busbar and reference-table dialogs open forms that the application never registers. Choosing a transformer, picking a busbar or looking up a reference table therefore does nothing useful. These dialogs should be available so that users can fill in the page's inputs from the database.

Right now the Application constructor registers only Form11 (the splash) and Form1 (the main window). The short-circuit page code calls app.form(name).show() for BYQForm8, MXForm9, Form2 through Form7 and a few others, so those lookups hit names that have no design. I need to register the two short-circuit dialogs under the names the buttons already use, BYQForm8 and MXForm9. I also need to register every reference table. I'll loop over referenceTables() and register each table under table.form, instead of writing out Form2 to Form7 by hand. That way the table list stays the single source of truth.

The lambda captures table by reference. That only works if referenceTables() returns storage that outlives the Application, probably a static container, so I still need to check it. Otherwise the form designer would read a dangling reference. A test should check that each name the page buttons use resolves to a registered form, and that every reference table ends up with a form.